The test-only tool that runs one reader on a file and prints its list exits with status 0 even when the list could not actually be written to standard output, for example when the output is a closed pipe or a full disk. A test would then pass on a truncated or empty list. The tool should exit with status 1 in that case, and its help text should say so.

Right now `main` wraps the reader call in its own try block. It takes the status from `RunEnded`, and it sends any `std::exception` to `app.Event_UnhandledException`, falling back to status 1. Anything else is wrapped as `Failure("an unknown failure")`. At the end it calls `std::cout.flush()` and returns the status without looking at the stream's state. If a write or the final flush fails, nothing notices and the exit status stays whatever the run produced.

I could just check `std::cout` after the flush here. But this catch-and-report block is generic console-run handling that other tools probably need as well, so I'd rather move it into a shared `RunConsole(app, body)` in a new ConsoleRun header. That helper runs the body, keeps the existing exception-to-status mapping, flushes, and turns a bad output stream into status 1. The loop calling `app.Print` for each entry becomes the body. The `<exception>` and `platform/Failure.h` includes are no longer needed here.

Edge cases:
- A run that already ended with a nonzero status should probably keep that status rather than have it replaced.
- A failure partway through printing must still give 1.

I also update `PrintHelp` so that exit status 1 covers "the list cannot be written". Tests should cover four cases: a normal run exits 0 with the full list, a failing reader still exits 1 with failure lines, a usage error still exits 2, and writing to an unwritable standard output exits 1.